Two things in the watch pane look wrong. When the editor first opens, its function is coils, yet the format box is enabled even though bits have no format. It only becomes correct once the user changes the function. Also, after a watch block is added or edited, the last column of the block and value tables stops short of the table's right edge, leaving a gap until the window is resized. The format box should match the current function from the start, and the last column should always reach the table's edge.

The format box is only updated from the `currentIndexChanged` handler on `function_`. That signal does not fire for the index the combo starts with, so at construction the box keeps its default enabled state while coils are selected. The handler also decides from the raw index (`index >= 2`), which silently depends on the combo's order. The engine already knows which functions read bits, so I'll ask `engine::WatchReadsBits` with the function code (index + 1) instead of hardcoding positions. That mapping still needs a check against how the combo is filled. I'll run the same check once in the constructor before `LoadEditor()`, so the first state is right. The old comment about 32-bit formats needing two registers describes nothing the code enforces, so it goes.

For the columns, `Refresh()` calls `resizeColumnsToContents()` on both tables whenever `fitColumns_` is set. That sizes the last column to its contents as well. The header probably stretches the last section, but an explicit resize pins it at the fitted width until the table itself is next resized. I'll add a small `FitColumns` helper that resizes every column except the last and leaves the last to stretch. I'm writing a loop rather than calling `resizeColumnsToContents()` and then restoring stretch, because that would resize and re-layout twice. The extra width reserved afterwards for a later, longer state text is unaffected. A table with one column gets no fitting at all, which is fine because that column stretches anyway.

Tests should pin both points. Right after the watch area is shown, `watchFormat` must be disabled because coils are first. After an edit that leaves five value rows, the last section's viewport position plus its size must reach the viewport width. I'll wait briefly for that, since refresh runs on the timer.